The emulator can only be stopped by a signal today. A program that embeds it, for example a test running it on a background thread, has no way to end Run cleanly from another thread. It needs a stop call that is safe from any thread, including one made before Run starts.

Emulator::Run hands off to Server::Run, which drives one io_context on one thread. Today the only way out is StopOnSignals: a signal handler sets m_bStopAsked and stops m_io on the loop's own thread. Code that embeds the emulator in-process cannot send itself a signal just to end the loop, so I am adding a public Emulator::Stop that forwards to a new Server::StopFromElsewhere, declared in the header as well. I could touch m_bStopAsked and call m_io.stop() straight from the caller's thread, but m_bStopAsked is probably a plain bool that the loop also reads, and that would race.

Posting a lambda with asio::post keeps every bit of state on the loop thread, just as the signal path does. I include asio/post.hpp for it. A post made before Run is queued and runs once the loop starts, so an early stop still ends the loop and is not lost. A test should start Run on a thread, call Stop, and check that Run returns. A second test should call Stop before Run and check that Run returns right away. The return value should probably match what a signal stop gives, and that still needs checking.